The locale test for parseFieldNumber sets de_DE.UTF-8 but ignores failure, so it passes silently on machines without that locale and proves nothing. It should fail loudly when the comma-decimal locale is missing, and it should cover more than one number form.

The test LocaleDoesNotChangeThePoint calls setlocale with de_DE.UTF-8, and its comment calls a missing locale harmless. On a machine without it, the process stays in the C locale, and the check that "1.25" reads as 1.25 passes without exercising anything. The reset to "C" also sits at the end of the body, so a failed fatal assertion in between would skip it and leave the wrong locale in place for later tests.

I'll hold the setlocale result in a small local struct whose destructor restores "C", so the reset runs however the test exits. If setlocale returns null, I'll ASSERT_NE with a message pointing to scripts/install-deps, and I'll also assert that localeconv's decimal_point is a comma, so the test really runs under a comma locale. Someone still needs to check that the install script sets up de_DE.UTF-8. Besides 1.25, I'll check "-2.5e1" as -25 to cover a sign and an exponent.